The ranking store's add result no longer exposes duplication as a plain data member, so the service's HTML form and JSON submission handlers stop building. They need to follow the store's new interface while still answering 200 for duplicates and 201 for new entries.

In submitForm and submitJson, the result of m_store.add is read through added.duplicate as if it were a public field. That flag drives three things: the duplicate marker on the form answer, the HTTP status (200 versus 201), and the JSON "verdict" string ("duplicate" versus "ok"). The store's Added type now reports duplication through an accessor. Probably the flag is derived from richer state inside the store, so the store stays the only source of truth about what happened during the add. I only need to call the accessor at each use site. I could cache it in a local bool, but reading it where it is used keeps each handler in its current shape.

Nothing else about the responses changes. added.entry, its rank and id, and positionOf are used exactly as before. The 422 path for non-Ok verdicts is untouched. I should still search for any other readers of Added outside this service. Tests should pin down that the first submission returns 201 with verdict "ok", and that an identical resubmission returns 200 with verdict "duplicate" and the same id. Both checks apply to the form and JSON endpoints.